The host round-trip metric only reports the last echo's round trip as a gauge, and a failed check simply drops it. Between scrapes there is no way to see how round trips are distributed or how many echo requests went unanswered. I want a round-trip histogram per host, plus counts of echo requests sent and answered, so that latency and loss can be graphed over time.

Today the exposition writer can only produce single lines. Line appends the family name, then the labels with an optional extra label, then the value. MetricsCollector keeps one optional rtt per host, overwrites it on every Record, and writes it as a gauge. A histogram needs several lines per series: the cumulative "_bucket" lines with "le", a "+Inf" bucket, "_sum" and "_count". So I am pulling the body of Line out into a private static Sample that takes a name suffix. Line will call it with no suffix, and a new Histogram method will build the bucket label values through AppendValue and emit every line under the one family header. I prefer this to having callers hand-craft suffixed names, because those lines must sit in the histogram family's block, not in families of their own.

On the collector side, the round trips come in through a new RecordEchoes call, and probably the caller that does the pinging needs to call it. "+Inf" and "_count" both use the reply count, and an unanswered echo counts only as a request. Tests should pin down the line order, that the buckets are cumulative, the "+Inf" line, and that these series are left out entirely when no requests have been recorded.